When a project file's extension has a single bad value, such as Smooth stored as "true" or Name stored as a number, the whole extension is thrown away. The project then loads with only its record's settings, so good texts and unknown keys are lost. The reader also accepts JSON that is not strictly valid, such as a key given twice, half a surrogate pair or invalid UTF-8, and quietly changes the texts. Only the unusable values should be left out, and the message should name each one. The first save over such a file should ask before it replaces it.

Today `parsed` does everything in one pass. It checks the magic and the stated length, runs `QJsonDocument::fromJson`, insists on an object, and then checks the known keys: each text key must be a string, Smooth must be a Boolean, and Hinting must name a hinting. The first fault it finds is returned as a string. `applyTo` passes that string back with the document unchanged, and the loader then applies empty bytes, so every extension value falls back to the record's setting or the default. A single wrong type therefore costs the user every text in the extension and every unknown key in it. The loader tells them once and does nothing more. A later save rewrites the file from what was loaded, so the lost values are gone for good.

The second gap is leniency. Qt's parser takes input that a strict reader would refuse. It lets a later duplicate key win, turns a lone surrogate or bad UTF-8 into replacement characters, and tolerates things like a leading byte-order mark or a number such as `.5`. All of these mean the texts we load are not the texts that were written. I want such input to count as an unreadable extension, reported at the byte where it first goes wrong. So I run a strict check (`strictJsonFault` from strictjson.h) on the payload before Qt sees it, and I phrase its fault in the same "its JSON is bad at byte %1" form already used for Qt's own errors.

I split `parsed` in two. `parsed` now only answers whether the object can be had at all. A new step, `droppedDamagedValues`, removes each known key whose value cannot be used and records why. I could have kept one function returning a list, but the two kinds of damage lead to different outcomes. Whole damage means applying as if there were no bytes. Value damage means dropping only those keys. A `Damage` struct with `whole` and `values` keeps that difference visible to callers, and `isEmpty` and `message(projectPath)` give the loader one text to show. If `parsed` fails, `object` is never assigned, so it stays empty and the defaults apply naturally. The separate second call with empty bytes is no longer needed.

Some edge cases need care. A Hinting value that is not a string goes through `toString()` and should then fail `hintingFromName` and be dropped, which I still need to confirm. I check text keys first, then Hinting, then Smooth, so the message lists faults in a stable order. The message uses "That value was" for one fault and "Those values were" for several. The damaged keys leave the object before the values are read, so they can never reach `UnknownProjectKeys`, while genuinely unknown keys such as nested objects still pass through. I also set the variable name and the GP32 file name together through `setStoredNames`.

Other files change too. The header's declaration of `applyTo` and its comment change. `TexelFont::Load` keeps the damaged path and message and now also runs `checkGlyphCount` on the loaded chars. `TexelFont::Save` becomes non-const: when the target is the damaged file, it asks "Replace the file with the project as loaded?" and clears the mark only after a successful write.

The tests should cover several things. Each lenient-JSON case should be reported at the expected byte. A file with a bad Name and a bad Smooth should load its Chars with the unusual characters intact, load Hinting as Slight, keep the record's Name, keep only "Later" as an unknown key, and produce exactly one message with the exact text. On saving, answering no must write nothing, answering yes must write the file, and later saves must not ask again.